When hostping cannot open any ICMP socket, Korvane shows only the first line of its error in the status bar. Today that line says only that no ICMP socket can be opened, without saying why. The first line should name the causes (ping_group_range, root, cap_net_raw) and stay short enough for a status bar.

Right now kCannotProbe starts with a line saying that hosts cannot be probed and no ICMP socket can be opened. The causes come later: net.ipv4.ping_group_range on the second line and cap_net_raw on the fourth. The existing test only checks that both words appear somewhere in the whole error output. Korvane cuts the message at the first newline, so its users see a complaint with no cause. I'll rewrite the first line so it states both that no ICMP socket can be opened and why: the range does not admit the group, and there is neither root nor cap_net_raw. It ends with "rien n'est sondé". The rest stays as remedies: nothing is written, then the sysctl command, setcap, or running as root. I'm not adding a separate short message or a flag, because the caller already reads the first line. Making that line carry the meaning keeps one text for both terminal and GUI. I'll also put a comment above the constant saying why the first line matters.

In the test, I'll split Errors() at the first '\n' and check that the first part contains both net.ipv4.ping_group_range and cap_net_raw. I'll also check that it is at most 200 bytes, since the accented characters count as bytes. The exit code 3 and the unchanged result file still need checking as before.